The command-line tests assume that when `--method auto` hits a time Weeks cannot meet, Talbot is the method that takes over. The automatic choice is becoming a broader mechanism: the first method runs on every time, and the later registered methods (de Hoog now among them) handle the misses. Which later method wins then depends on the run. The CLI tests should still check that a missed time ends with a met request and a named method, without fixing which later method that is.

Today the CLI test has two checks on this. It matches the CSV line for the hard time and requires the method column to end in `talbot`. It also looks in the table output for the exact substring "Tolerance Flag = 0\nMethod = talbot\n\nWalk clock". Both encode the old rule, in which autoChoice weighed Talbot against the kept Weeks record and Talbot was the only alternative. Once the automatic choice runs every later method on the missed times, vouches each of their records against the other records of that time, and keeps the best one, the winner for this transform may be de Hoog.

I'll widen both checks to accept either `talbot` or `dehoog`, and keep every other field the same. The CSV regex still requires tolerance flag 0 and an integer N. The table check becomes a regex_search, because a plain find cannot express the alternation. I'm not using a general word pattern. Listing the two methods keeps the test from passing on "weeks" or some unexpected name. It also keeps the claim that a later method actually met the request. The comment changes to say "a later method" in the same way.

The unit tests in the other file express the same idea as EXPECT_NE(hard.method, kWeeks). Here, naming the two candidates is stricter and still cheap. If a third method is registered later, this regex will need updating, and that seems an acceptable prompt. The Weeks-only JSON and table checks elsewhere in this test are not affected.